The simulated serial port in the tests is longer than what it does, and it empties its list of scripted answers as writes arrive. That leaves the list unusable for checks afterwards and ties each answer only loosely to the write it replies to. The double should be compact, and the answer to the n-th successful write should be the n-th entry, left in place.

Today the fake port's escribir refuses when fallarEscritura is set. Otherwise it records the bytes in escritos, echoes them when eco is on, and appends respuestas.takeFirst() if the list is not empty, which consumes the scripted answers. I want to tie the answer to the write count instead, using respuestas.value(escritos.size() - 1) after recording. A failed write records nothing, so it still gets no answer and does not move the index, the same as before. When there are more successful writes than answers, value() returns an empty QByteArray, which matches the old empty-list case. The list stays intact, so a test can read it back. This differs from the old behaviour if some test adds to respuestas between writes, so I should check the callers for that.

The other members (descartarEntrada, esperarEntrada, leerTodo) keep what they do. They just become one-line bodies using the comma operator. The new escribir returns !fallarEscritura so that the result keeps in step with the guard. Existing tests that script several answers should pin down that the order of the answers is unchanged.